Left-out side files collide across output formats. Converting an input to records ("out.txt") and then to the cookbook ("out.html") sends both runs' recipes left out to "out.left-out.mxp". One run then overwrites or deletes the other's file. Each format needs its own side file name. Batch planning must also catch clashes under the names that will really be used.

Today plan_outputs takes a bare extension string, ".txt" by default. It builds each job's output from that, and it checks clashes against left_out_name(job, false). That function always swaps the output's extension for ".left-out.mxp", whatever the format. So "out.txt", "out.jsonl" and "out.html" all map to "out.left-out.mxp". The fix is for left_out_name to depend on the format. Records keep "out.left-out.mxp", since users rely on that name. JSON Lines and the cookbook append the suffix, giving "out.jsonl.left-out.mxp" and "out.html.left-out.mxp".

Because the naming now needs the format, plan_outputs should take an OutputFormat, defaulting to kRecords, rather than an extension. It can derive the extension through output_extension(format) and pass the same format to left_out_name. Otherwise the extension and the side file name could disagree, and the clash check would be looking at the wrong side file.

Every caller that passes an extension string has to change, and so does the header comment. Tests should cover the records name and the appended name for HTML, and confirm that an output written in place still gets no side file. The plan's clash test should probably also exercise a non-records format.